Opening a folder with TqbSrFolder recovers its journals, but any interrupted file swaps are left half-done. The folder can then be used in an inconsistent state. Opening should finish or undo those swaps before the lock and transaction managers are created. Failure codes should be stated clearly.

Today the TqbSrFolder constructor takes the folder for the process unless ReadOnly is set. It then recovers the journals left in the folder and builds the lock manager and the transaction manager. Nothing deals with a file swap that a crash cut short, so the managers can start on a mix of old and new files. I want swap resolution to happen in the constructor, after journal recovery and before either manager exists. That way every later reader sees a settled folder. Putting it in the constructor rather than leaving it to callers keeps one place where the folder becomes consistent. It probably should not run when the folder is opened ReadOnly, and I still need to check that in the implementation.

The header comment also needs to change. A held folder still gives 160, but I am dropping the promise that the lock's text comes with it. A lock file that cannot be opened gets its own code, 1, and 10018 stays for bad or over-long paths. Tests should pin down these cases:
- a swap interrupted before it committed is undone;
- a swap interrupted after it committed is finished;
- a held folder gives 160;
- an unopenable lock file gives 1.